When an owner's espionage priority sits at the top of its saved range, the spy weight computed while scheduling audiences can overflow an int. The daily espionage draw then picks the wrong race or none at all. A major race at the maximum saved priority should reliably win the draw over a minor race with a small priority, and this should be covered by a test.

Today scheduleEspionage builds each race's weight in plain int. It takes espionagepriority times 10, triples it for a major race, and divides by 10 if the race spied within the last 25 turns. A priority near SAVE_AMOUNT_MAX pushes that product past int range. The weight then wraps, possibly to a negative number, so the `weight > 0` guard drops the race or chanceAdd gets a nonsense value. I'll do the arithmetic in long long, apply the same multipliers and the recency division, and only then clamp to int with clampToInt. This keeps the existing Debug line and the chanceAdd call unchanged. Capping the priority on load would hide the issue but change saved semantics, so I'm not doing that. The same saturating approach is going in elsewhere, e.g. numcity in productionResetOwners.

The audience test should pin down the draw. Set spyattack to 150 so espionage is scheduled every day. Make owner 11 a major race at SAVE_AMOUNT_MAX and owner 12 a minor race at priority 5. Give both nonzero border tension and a lastespionage of -100 so the recency penalty doesn't apply. Exactly one espionage audience should appear. Owner 11's lastespionage should become Game.turn, and owner 12's should stay at -100. The test needs savefields.h for the constant.